Opening an item's local enclosure folder goes through an optional hook, and when no hook is set it launches the default application directly. A browser new-window request falls back the same way. Desktop launches should go through one shared place that tests can swap out. That would let tests check what gets opened without starting a real program. The target path must reach the opener intact, as a single argument.

Today CItemReader::OpenListItem finds the enclosure folder with LocalEnclosureFolder. If m_hooks.openFolder is set it calls that, and otherwise it calls wxLaunchDefaultApplication on the UTF-8 conversion. The hook exists only so tests can intercept that call. CHtmlCtrl::OnNewWindow has a similar fallback to wxLaunchDefaultBrowser. That gives two separate ways to launch things, and neither can be faked in one place. I'd rather have a process-wide shell, reached through ui::GetShell(), that tests can replace with ui::CScopedShell. With that in place the per-reader openFolder hook can go, along with its field in the hooks struct, and OpenListItem just calls GetShell().Open(folder).

The <wx/utils.h> include in this file probably becomes unused. Any code that sets openFolder needs a look. The shell tests should check several things. A path containing spaces, $( ) and ; must arrive as one argument with no shell interpreting it. A target starting with "--" must be refused, and so must an empty target. A scoped recording shell must receive the Open and Explore requests and be uninstalled when its scope ends.